The `quelmar fly` subcommands (list, create, start, stop, destroy, address) go through the interactive Fly adapter, which may prompt, print and end the process on its own. To cope, the CLI hands the adapter its streams and a do-nothing exit hook, and relies on a process-exit exception that its runner catches. The other fleet commands (plan, apply, addresses) already use the non-interactive core. I want the CLI to own its console and exit codes everywhere. `fly create` should keep its confirmation dialogue and output, and exit 1 when the operator declines or the platform rejects the create.

Today `make_adapter` builds a `vostrel::FlyAdapter` from `adapter_options`, whose `FlyAdapterOptions` carry a console of `io.in`, `io.out` and an exit lambda that does nothing. The comment says the process ends through ProcessExit, caught by the CLI's runner. Every fly subcommand constructs this adapter, even those that never prompt. `create` copies its parsed flags into a `CreateRequest` and calls `FlyAdapter::create`. That call prints the details, reads the answer and returns the id. Probably it also leaves through the exit path when the operator declines or the platform fails. So the CLI's exit code for those cases is decided inside the library, not in the command.

Plan, apply and addresses already build `vostrel::Machines` from `core_options(adapter_options())`. The interactive wrapper is therefore the odd one out. The cleanest fix is for `adapter_options` to produce `MachinesOptions` directly, with no console. `AdapterOptionsFn` then returns `MachinesOptions`, and the `core_options` conversion disappears at those call sites. The `fly` commands get a `make_core` returning `Machines`. list, start, stop, destroy and address only need the core's methods and the fleet helpers, which already take a `Machines`. Answers and client options can be named through the vostrel namespace rather than corvane's.

I could keep `FlyAdapter` for create alone and tighten its console hooks. The CLI would still depend on an exception for ordinary control flow, though. I would also still need two option builders. Instead I split the library's create dialogue into three parts:
- one that builds the prompt text,
- one that asks on given streams and returns whether the answer is exactly "y",
- one that sends the request, logs the outcome and returns the id, or nothing when the platform answered with an error.

`FlyAdapter::create` can reuse the same pieces, so the wording stays in one place. Because the prompt builder is a free function calling `require_app`, that accessor has to become public on `Machines`.

In the CLI, the `create` options hold a `CreateRequest` bound directly to the flags, which avoids mirroring every field. The serial stays separate, because it is settled at run time from the subcommand's `--serial` or the adapter's. The callback copies the request, fills in the serial, and claims stdin only when it will ask. It sets `status = kExitRefused` before anything can return early. A declined prompt then returns with exit 1, "aborting ..." already written on stdout. A failed create also returns with exit 1, its reason in the log only. The newline before the id is still printed only when the prompt ran, since a piped answer leaves the prompt line open. `status = 0` comes last.

Edge cases: end of input at the prompt throws a runtime_error. I need to check how the runner reports that, and what exit code it gives. Only an exact "y" confirms, with no trimming or case folding. `create_mediator` can throw the client's error when no answer came, or KeyError for an answer without an id. Those should surface as the runner's usual errors, which still needs a look. `--yes` must skip both the stdin claim and the prompt.

Tests should pin these down:
- `--yes`: the id alone on the last line, exit 0.
- "y" piped in: prompt, newline, id, exit 0.
- "n" or "yes": "aborting", exit 1, and no create request sent.
- A platform error answer: exit 1, no id printed.
- Closed stdin at the prompt.
- start, stop, destroy and address keep their exit codes.
- plan, apply and addresses still run with the new options function.